The "Copied" feedback in the views times itself on one process-wide scheduler, and the app and tests swap that scheduler in and out. Each feedback should instead end on the scheduler of the application it belongs to. Two instances, or tests, should not share timing state.

Today CopyFeedback keeps a function-local static pointer that defaults to a static QtScheduler. VantorelApp calls CopyFeedback::setScheduler with its own scheduler in the constructor and resets it to nullptr in the destructor. The test fixture does the same in SetUp and TearDown. So every feedback in the process waits on whichever scheduler was installed last. If two apps or fixtures overlap, one overrides the other, and after a reset the feedback quietly falls back to real Qt timers. My fix is to have ClipboardActions take a Scheduler& and expose it. CopyFeedback then gets its clipboard through a setter with a change signal, which views set, and schedules through m_clipboard->scheduler(). I prefer this to keeping the setter per instance because the views already reach ClipboardActions, so the scheduler arrives with it. It also drops the global.

The edge case is a CopyFeedback with no clipboard set. It would have no scheduler to end the copied state, so copied() returns early. The views probably need to set the clipboard property, and their QML still needs a look. VantorelApp no longer calls CopyFeedback::setScheduler. It passes m_scheduler into m_clipboardActions, and the include of CopyFeedback.h goes away. The fixture also stops installing and removing the scheduler. The existing feedback test must set the clipboard first. A new test should give two feedbacks two ClipboardActions on separate ManualSchedulers. It should check that advancing one scheduler by feedbackSeconds ends only its own feedback.